When the sound server stops or restarts, or the card goes away, wave-out playback just hangs. Nothing notices the stream has died. Queued buffers are never returned, the program waits forever, and the user isn't told why.

I'd like the output to notice a dead stream and report the loss so the window can say so. It should then keep trying to open the stream again, with the same format and a growing pause between tries. Queued buffers should stay queued so playback resumes where it stopped. A missing sound server at start should also be reported.

Right now Start builds an RtAudio, opens the default output (falling back to the device's preferred rate and a RateConverter), starts the notifier thread and starts the stream. The notifier blocks on m_available.acquire() and only hands finished headers back. Nothing else watches the stream. If the server dies, RtAudio may close the stream, report an error on its own thread, or simply stop calling back. Either way the callback stops draining m_incoming, no header reaches m_done, and the program waits on buffers that never come back.

The notifier is already a thread outside the callback, so it is the natural place to watch. I'll make it wake every kWatchEvery (100 ms) with try_acquire_for instead of sleeping until a header is done, and call Watch() each round. The callback only does a cheap Beat() on an RtStreamWatch. When the watch says the stream is dead, the callback writes silence and returns 2 so RtAudio's thread stops rather than spins.

The watch can notice three ways: an error RtAudio hands to the error callback I now pass to openStream, a stream RtAudio closed itself, and a callback that stopped arriving. Once dead, the stream is dropped, m_lost is set and the loss is reported. RetryPause then decides when to try OpenStream again, with a growing pause. Reopening from RtAudio's error callback would be wrong, because that runs on the dying stream's thread.

The owner thread and the notifier now both touch m_audio, so they need a mutex, m_stream. The callback must never take it. Watch takes it with try_to_lock so the watcher is never held up by a Reset or Stop in progress; it just skips that round.

I'm pulling the opening code into OpenStream, which returns Yes, NoServer or Refused. No devices, no output channels, or an RtAudio error mean the server is missing. Too few channels, or a converter that won't open, mean our format is refused. Start reports a missing server through ReportSoundOpen(false) and success through ReportSoundOpen(true). OpenStream builds the new RtAudio locally and only moves it into m_audio once the stream is open. The reopened device may run at a different rate, so the converter is reopened or closed to match and m_deviceRate is updated.

There are several edge cases:
- Reset while lost must still take every header back, but must not start a stream that doesn't exist, hence the !m_lost check.
- Stop while lost must report that the lost device was closed.
- Stop becomes idempotent through m_stopped, since the destructor calls it too.
- Setting m_stopped also keeps Watch from reopening during shutdown.
- A start that throws is swallowed; the watch then sees a stream that never calls back, so that case needs no separate handling.
- The ASIO-style RtAudio driver should share the same watch helpers and ask the host for a reset when its stream dies; that still needs checking against its own start/stop.

Tests should pin down several things:
- Killing the server reports the loss.
- Queued headers are neither returned nor lost meanwhile.
- After the server returns, the stream reopens by itself, the status clears, and playback continues from where it stopped.
- Reset and Stop during the lost state return all headers without hanging.

On the UI side, the window should show the lost status and hold its position slider until the sound is back.